The test rig can only run Pelmar offscreen and only as one blocking call that waits for the whole script to end. A test that needs to act on Pelmar's windows while a dmsim script is still running, such as a SETR send dialog, has no way to do it. Tests need to run Pelmar on a real X display and get control back between starting the script and collecting the outcome.

Right now PelmarRig::run does everything in one call. It writes script.dms, starts dmsim with --script and then Pelmar, waits for dmsim to finish within limitMs, stops both processes, and returns the Outcome. start always sets QT_QPA_PLATFORM to offscreen, so Pelmar's windows never reach a display that a test could drive. For SETR cases where Pelmar ends the exchange in its send dialog, the test has to act while dmsim is still waiting. I'll split run into two halves, startScript and finish, and keep run as startScript followed by finish. When startScript fails, run still returns an Outcome with the start output as its transcript.

For the display I'll add a showOn setter that stores the display name in a new member, display_. start checks it: when it is empty, Pelmar stays offscreen as it does today; otherwise it uses xcb with DISPLAY set to that value. Because the default is empty, every existing test keeps running offscreen. A test should check that run's outcome is unchanged and that a script started with startScript can be finished later.